The program has two problems today. First, Qt's own controls show English text: the Yes/No/Cancel buttons in question boxes, the copy/paste menu of text fields, and file dialogs. Users expect these in Russian. Second, work done in the shared database transaction stays invisible to other connections until something commits it. It should be committed automatically, in retaining mode, once the program has been idle for a while, so other users see current data.

Right now `main` creates the QApplication, sets the application name and the hint pause, and never loads Qt's translation catalogue. That is why every standard message box and context menu falls back to English. The fix is to call the shared `lx::LoadQtTranslations(app)` right after the QApplication is constructed, before any window can open. The updater library runs on its own and needs the same call, so the call has to be safe to repeat. A test should check that loading twice leaves only one translator installed. It should also check the Russian button texts for each button set and the text-field menu.

For the commit, `Run` shows the main window and goes straight into `app.exec()`, so nothing ever commits the shared transaction while the program is idle. I'll keep the timing logic in a plain class that tests can drive with explicit timestamps. A small UI wrapper, `TIdleCommitter`, built on `*dm`, feeds it activity and ticks. I create the wrapper after `show()` and reset it right after `exec()` returns. That way it cannot fire during the re-login or teardown that follow. The tests need to cover several cases: no commit before the timeout, a retaining commit that leaves the transaction active, no repeat without new activity, waiting while busy or held, and leaving a disconnected session alone.